When a level is typed far outside the core, primitives get coordinates beyond any int. The region the renderer works out for each primitive then stops matching what it actually draws. A primitive far beyond the image should show exactly what it shows when it ends just past the image edge.

Reach works out the pixel area a primitive touches. For lines, boxes, circles and points it maps the drawing coordinates with map.Whole. The painter is changing at the same time. It now draws a line through map_.Segment, which gives the part that lies on the image, or nothing, and it builds boxes from map_ corners. If Reach keeps using Whole, its rectangle is built from the raw far coordinates (1.5e11, or even HUGE_VAL). That rectangle no longer agrees with what gets painted, and with infinities it may not be a usable rectangle at all.

So I want Reach to use the same mapping the painter uses. For a line I take Segment. When it reports nothing, I return an empty QRectF: the line touches nothing, which is different from having no reach at all. Otherwise I pad around the segment's two ends. For boxes, circle centres and points I use the map's call operator, as the painter does for Corners, so both sides agree on where the edges fall.

A test should render a filled box and a line that reach far beyond the image, at 1.5e11 and at HUGE_VAL. Each render should be identical to the one at 3000.